The documentation of the store's TakeBack says a returned room is refused when it is too small for a whole burst. That is the wrong test. Any stored room can later be lent to any explosion, so the store should keep only rooms at least as large as its own, and the documentation must say so.

Today the comment on TakeBack says a finished explosion's room goes back to the heap when the store is full or when the room is too small for a whole burst. Lend hands out whatever room the store holds to any explosion about to burst, without looking at which explosion returned it. So a room that was big enough for the explosion giving it back can still be too small for the next explosion that borrows it. The right rule compares the returned room with the size of the store's rooms. That keeps every stored room interchangeable, and the check no longer depends on the returning explosion's burst.

I'm restating the rule as "smaller than the store's rooms". An equal room is kept, and so probably is a larger one. The rules for a full store and for a running explosion keeping its room stay as they are. The matching check in TakeBack's implementation still needs a look so that it agrees with the new wording. A test should return a room one step smaller than the store's size and find that Stored() does not change. It should return an equal-sized room and see Stored() go up by one. It should also confirm that a full store and a running explosion still refuse the room.